Some spreadsheet/document files we're asked to open are saved as UTF-16 with a byte-order mark, in either byte order. ReadDocument currently treats those bytes as if they were UTF-8, so such files fail to read or come out garbled. They should load exactly like their UTF-8 equivalents, including non-ASCII text such as CJK characters in cell values.

Right now ReadDocument checks the size limit and then hands the raw buffer straight to Scanner. A UTF-8 BOM is already tolerated, but a UTF-16 file is read as bytes, with a zero byte after every ASCII character. The scanner was never built for that. Rather than teaching the scanner a second encoding, I'll detect an FF FE or FE FF prefix and transcode the whole buffer into a local UTF-8 std::string. I then point data and size at that copy so everything downstream stays unchanged. The string has to live until scanning ends, so it is declared in the function scope. The existing AppendUtf8 helper can encode each code point.

For decoding, I read 16-bit units in the byte order the BOM indicates. A high surrogate followed by a low surrogate combines into one supplementary code point. A lone surrogate of either kind becomes U+FFFD instead of producing invalid UTF-8. A trailing odd byte is dropped because the loop only runs while two bytes remain. The size check runs before conversion, on the UTF-16 byte count, which is probably fine. The test should build the reference example as UTF-16LE with a BOM and place 中 (U+4E2D) in one cell. It should then check that the cell reads back as that character.